In the extremes window, stopping a computation or a history update and then starting another quickly goes wrong. Stale jobs can reset controls the new run is using. A new start blocks the window until old threads end. Tests cannot stop an update part-way through. Starts and stops should stay independent and predictable.

Today StartComputation joins every old thread on the window's thread before it launches new ones, so a restart waits behind stopped or running work. StartHistoryUpdate reads the last stored period into state_.nextPeriod on the window's thread, outside DrawLock, while another job may hold that lock. A stopped job simply returns. Any timers or labels it touched after the window went idle stay as they are. If it did reset them, it could clobber a newer run. In the state struct I add two counters, computationRun and updateRun, bumped at each start. A stopped job puts its controls back to idle only if its counter still matches. I note that nextPeriod is owned by the update job, which now reads it itself under the lock. I also add an afterDrawInserted hook, set only while no update runs, so a test can stop an update after N inserts.

Launch then reaps only the threads that have ended, and the destructor waits for the rest. A test should stop an update part-way and check that the inserted draws are kept. It should also check that a stopped old job leaves a newer run's controls alone.